Users want a personal folder whose files belong to them rather than to the shared project. Today a user can keep files only inside a project's partition, where collaborators see them and the location is fixed. A user should be able to pick any local folder per machine, upload into it, keep it hidden from other users, and get the same files back in a different folder on another machine.

Today every upload ends up in a project partition, so a private scratch file either goes to everyone or stays on one machine. I want a per-user directory tag: the user creates it, binds it to a local path, and the binding is kept per machine while the tag and its files stay with the user. Files uploaded from that path must go to the user's area. They must not go to the partition, so a file existence check on the project has to stay false for them. I prefer this to a reserved subfolder inside the project. A subfolder would be visible to collaborators, and it would force one location when the user wants a free choice per machine. The service probably needs new calls to create, list and bind tags and to fetch their files. Storage and listing also have to be scoped to the requesting user.

The test in this file should cover the whole round trip. Anna creates a tag, binds it to a folder under the world root, writes draft.txt there and uploads it. She gets 201, and the file does not show up in the project. Bert, switched in with `as`, lists no tags at all. Then Anna gets a freshly opened service, standing in for another machine, and binds the same tag id to a different folder. After a fetch of all user-directory files, with no filter, the file must exist there with the exact content "draft". The test needs `<fstream>` to write and read that file. I put it in its own namespace block after the full-disk tests.